`catalogo cerca` always lists results in record-number order, so the most useful matches can be buried deep in the list. With --limite the total it reports is only an upper bound ("al più …"), followed by a long note telling people to rerun with --conta. A query whose words all appear together in only a few records gives a nearly empty page, even when many records contain some of those words.

Wanted:
- Results ordered by relevance by default, with --ordina to choose relevance, numero or a field T1–T7.
- In testo output, records with only some of the words shown after the full matches, under their own count, but never records containing an excluded word.
- An exact total whenever it can be had, or a clearly marked estimate ("circa") when it cannot.
- A note on stderr when opere.ddb has changed since opere.idb was written.

Today `runSearch` fills `SearchOptions` only with `from`, `limit` and `countOnly`. It prints the header, streams page records through `onPageRecord`, and then writes `countLine(result, from, boundNote(result))`. `boundNote` explains that `result.unchecked` proposals were not checked against the record and points to --conta. The help text says plainly that results come in number order and that, with --limite, the total is a maximum until --conta checks everything. So there is no choice of order, no partial results, and an uncertain total whenever a page is requested.

The search side is gaining the pieces I need. `countLine` loses its note parameter and can prefix "circa" when `result.estimated` is set. `partialLine` describes the partial block. `sortOrderNamed` and `sortOrderName` convert an order to and from its name. I will add an `order` string to `SearchCommand`, defaulting to "rilevanza", and expose it as --ordina. The option is checked with `CLI::IsMember` against one list: rilevanza, numero, T1 to T7. Because the parser rejects anything else, dereferencing `sortOrderNamed(command.order)` is fine. The web form offers the same nine names, so the two front ends stay consistent.

For totals, --conta has to stay exact whatever the cost, so it sets `maxCountedRecords` to `UINT64_MAX`. A listing keeps the default budget and may come back estimated. `boundNote` goes away, and a fixed `kRecountNote` replaces it on stderr when `databases.indexCurrent` is false. That note tells the user that totals are being recounted from the records and that running indicizza again makes them immediate. I considered keeping a per-result note like the old one. But the only thing the user can act on is whether the index is current, so one note about that condition is clearer than a count of unchecked proposals.

Partial results are for a person reading, not for a script. I set `partialsUpTo` only in testo, to --limite or otherwise a default of 20, kept in a named constant. The partial block needs its own heading between the full records and the final count line. I print it from an `onPartialsBegin` callback that writes `partialLine(result)` followed by a colon. That lambda reads `result`, so `SearchResult result` must be declared before the callbacks are set up, not after them as now. `partialLine` returns an empty string when `partialTotal` is zero. I still need to check that the search only calls `onPartialsBegin` when partials actually exist; otherwise a bare colon would be printed. `countLine` now works out what was shown as `pageSize - pagePartials`, so the "mostrati N-M" range counts only full results.

The help text needs a rewrite. It has to describe relevance weighting by field, the 5000-candidate cap beyond which the rest follow in number order, the partial results and their exclusion of words marked with -, and when the total is exact, recounted, or an estimate beyond 20000 records to reread. The header comment of the file should also say that testo output can include a partial block.

Tests should cover:
- The default order is relevance, and an unknown --ordina value is rejected with nothing run.
- --ordina numero reproduces the old number order.
- In testo, a query with few full matches prints the full records, then "Risultati parziali: …:", then the partial records, then the count line, with a range that ignores the partials.
- When no record has all the words but some have a few, the count line reads "Nessun record con tutte le parole".
- csv, tsv and json output contain no partial rows.
- --conta prints an exact number.
- After opere.ddb is touched later than opere.idb, the recount note appears on stderr and never on stdout.